The ICMP echo layer currently answers in Windows terms: it turns each reply, ICMP error and local send failure into an IP_* status code and hands back addresses as IPAddr. That puts a Windows concept inside what should be a plain Linux socket layer, and the kernel's actual answer (ICMP type and code, or errno) is lost before the caller sees it. I want the exchange to report what happened in kernel terms and leave the IP_* translation to the Windows-facing layer, matching the rest of the socket code. The same echoes must be accepted, and the same foreign traffic ignored.

Today the echo code builds a request, drains stale traffic, sends it and polls for an answer, filling an EchoOutcome with a Windows status. A datagram reply gets IP_SUCCESS. An error-queue entry of ICMP origin is mapped through IcmpErrorStatus, and any other origin goes through LocalErrorStatus, which knows ENETUNREACH, EHOSTUNREACH and EMSGSIZE and calls everything else general failure. The raw-socket path does the same for replies and for errors that quote our request. A failed sendto also goes through LocalErrorStatus, except for the all-ones address of an unresolved host, which just gets no reply. The socket flavour is an IcmpFacility, and the source address is read into an IPAddr.

The problem is layering. IcmpErrorStatus does two jobs. It translates to Windows codes, and its zero return also serves as the filter that decides whether an ICMP message is an error about a datagram at all. Once translation leaves this layer, that filter has to survive on its own. The old switch only gave a non-zero result for types 3, 4, 11 and 12, so a predicate on exactly those four types keeps the filtering identical. The code does not affect acceptance, only the type does. The datagram error path and the raw path should both use that predicate.

I'll replace EchoOutcome with an answer that carries a kind: a reply, an ICMP error with its type and code, or a local error with its errno. Every path that returns true has to set the kind, including the sendto failure. That path should take errno straight after the call. Only the all-ones comparison and the kind assignment sit in between, and neither can disturb errno. I'll change the source address to a plain uint32_t. IcmpFacility becomes a socket-kind enum, and Drain and the poll loop switch on it.

Opening the socket also belongs here rather than with the caller. I'll add a helper that creates an AF_INET socket with SOCK_CLOEXEC and IPPROTO_ICMP, SOCK_DGRAM or SOCK_RAW according to the kind. For the datagram kind it turns on IP_RECVERR, since the error-queue reading depends on it. A failed setsockopt stays unchecked, as the other setsockopt calls here are.

This has knock-on work. IcmpErrorStatus was outside the anonymous namespace, so its callers need a look. The Windows-facing echo code has to gain the translation the old switch did: type 11 with code 1 as reassembly expiry and otherwise transit expiry; the type 3 codes to net, protocol, port, too-big, bad-route or host unreachable; 12 as parameter problem; 4 as source quench. Local errors need the old errno mapping. The header and EchoRequest's field rename also need updating, and the error constants no longer have to be visible to this file.

Tests should pin down three things. First, the predicate accepts exactly 3, 4, 11 and 12. Second, the raw path still ignores replies with a foreign id or seq, and errors that quote someone else's request. Third, a local send failure reports the errno untouched. At the translation layer, a table test should show that each type/code pair and each errno yields the same IP_* status as before, so callers see no change.